When a key press reaches the game only after the step it happened in has already run, it is judged against where the notes stand now, not where they stood when the player pressed. Notes keep moving between the press and its handling, so a press that was on time can come out a grade worse, or better, depending on the delay. A late-arriving press should be judged by the note positions of its own step. The parameterized judgement and gauge tests should also get readable case names in test lists and failure reports.

Right now the judging code measures a press by `distanceFromLine`, which is just the absolute gap between the object's `y` and `kLineY`. `aimedNote` uses the same measure to pick the lane's judgeable note nearest the line, and `judgePress` turns that distance into a code through `judgeDistance`. Nothing in that path knows when the press happened. `judgeKeys` takes only the lane controls, so every press is treated as if it happened in the step that handles it.

The cause is that input can be delivered after its step has run. Notes keep advancing in the meantime, so by the time the press is judged, the note has drifted away from where it was when the player pressed. Objects move one unit a step, so a press that is `stepsAgo` steps late saw each object `stepsAgo` units higher. The fix can therefore be plain arithmetic: subtract `stepsAgo` from `y` inside `distanceFromLine`. I prefer that to keeping a history of pool positions or rewinding state. A history would cost memory and bookkeeping for something the constant speed already gives me. Widening the windows instead would be wrong for presses that arrive on time.

The lateness has to feed the note choice as well as the grade. If `aimedNote` still picked by current positions, a late press could aim at a different note than the one the player meant, for example a second note that has since come closer to the line. So the step count goes through `aimedNote` and into `distanceFromLine` in both places. `judgeKeys` needs a per-lane lateness argument alongside the controls. Calls that pass only controls should behave as before, with zero lateness, and the fixture's release call still passes just `LaneControls{}`.

Edge cases follow from the sign convention. With a note placed `d` before the line (negative means past it), the distance for a press `s` steps late is |d + s|. So a note 6 past the line is GREAT when on time but COOL when the press was 6 steps late. A note 2 before the line goes from COOL to GREAT when the press is 4 steps late, because back then it was 6 away. A note 12 past the line is GREAT at 4 steps late and COOL at 12. A note that has already been charged as passed and is no longer judgeable cannot be rescued this way. That probably still needs a look if lateness can grow large.

For the test, the fixture's `pressLane` gains a lateness argument, fills the per-lane array, and hands it to `judgeKeys`. A table-driven test then checks the displayed judgement image for the pairs above. It covers both directions, with lateness making a grade better in some cases and worse in others, plus a zero-lateness control. This pins down that a late press is judged by its own step's positions and that on-time presses are unchanged.

Separately, the `JudgementWindow` and `GaugeChange` suites currently show only numeric indices in reports. I am giving each a name generator. The window cases are named by their distance through a shared case-name helper. The gauge cases are named by gauge type plus judgement, for example Groove with Cool. The judgement names array starts with an empty entry so it can be indexed directly by the code value.